On a busy browser page, a wait for the next moment can end a quarter second late. When that happens the run resets its pace and never catches up. A key wait or a hidden page shorter than the cutoff does the opposite: the run races afterwards to make up the time. Slow frames should be caught up, while real hold-ups should never be made up for.

Today DueTime treats any lag beyond kMaxLag (100 ms) plus the presenting cost as a hold-up. It shifts origin_ so that the moment is due now, so that time is never made up. That single threshold does two jobs badly. A busy page whose waits overrun by 150–250 ms trips it on every overrun, so the run drifts behind for good. A key wait or a hidden page shorter than 100 ms slips under it, and the run then rushes ahead to recover time it should not count.

I'll separate the two cases. The lag cutoff becomes kLongestLag, 1000 ms, declared in the header next to kRefreshInterval, and it is kept only for genuine stalls such as a suspended machine. Known hold-ups are reported explicitly through HeldUp(), which sets held_up_. The next DueTime honours the flag, clears it, and counts afresh. HeldUp sets the flag to started_, so a call before the first DueTime does nothing. Both displays' WaitKeys must call HeldUp, and the browser's NextFrame should call it when page_next_frame reports a hidden page. Tests should pin down two things. With overruns of 50, 150 and 250 ms the run ends within about one overrun of 4 s. Hold-ups of 300 and 900 ms that are told to the pacer add exactly their length.